When a long or endless script is stopped with Ctrl-C or another signal, the run ends and the journal of texts it ran exists only in memory, so it is lost. A plain interrupt also ends just the current text, and it seems not to reach a loop whose statements call nothing. I want a signal to stop every later text at its next statement, including deferred idle work, until the stop is lifted. I also want the journal written to a file line by line as each text finishes, so that a stopped or killed run still leaves its record behind.

Today the journal is an in-memory list. `record` adds a finished entry, `begin` and `finish` bracket a text that may nest others, `texts()` reports them in start order, and `setCapacity` drops the oldest. Nothing leaves the process until someone asks for it, so a run that ends on a signal keeps nothing. On the interpreter side, `interrupt()` is used up by the first text it ends. Going by how it behaves, it is probably only checked when something is called, which is why `while (1) {}` cannot be reached. A request made between texts is dropped when the next text starts.

For the journal I will add a stream that is opened on a path. Opening it empties the file, so lines from an earlier run do not mix with this one. It then writes the entries already recorded, and after that each entry is written when it finishes, not when it begins. Writing at the end is the only point at which result and error are known. The catch is nesting: an inner text finishes before its outer one, so the file order differs from start order. Each line therefore carries a `seq` taken at `begin`. That keeps the start order recoverable without holding lines back, and holding them back would defeat the purpose if the process dies mid-text. After the stream is closed, further records must not touch the file.

Failures need care. A write can fail partway, for example on a full device. I want the stream to stop at the first failed write and report that error when it is closed. It must not fail on every later line or stay silent. Opening a folder should fail at once with a clear "it is a folder" message instead of a bare system error. Both paths return false and fill the error string.

For stopping, I will not add more meaning to `interrupt()`. Its "used once, then forgotten" behaviour is right for one-shot cancels, and the last check in the test keeps that: an interrupt asked for between texts is still dropped. So there is a separate sticky stop. It is checked before every statement, so empty loops end. It fails every later text, `eval` included, with "Interrupted.", and it holds the idle queue: `flush` runs nothing and leaves pending work in place until `clearStop`. The signal handler in the program will set this stop. That handler, and the flushing and closing of the journal stream on exit, belong to the program side and still need wiring there.

Edge cases: the outer entry that ends with an error must still be written on `finish`, with its error text. Entries recorded before streaming began must appear first. Capacity trimming of the in-memory list should not affect lines already written.

The tests should check the following. The old file content is gone after opening. The pre-existing entry is present. After the inner `finish` the file holds seq 2 and result "7" but no outer line. After closing there are exactly three newline-terminated lines, inner before outer, with seq 1 and the outer error. A record made after close is absent. /dev/full gives "No space left" on close, and a folder is refused. For the stop, three kinds of text fail, the idle queue flushes 0 and keeps 1 pending, clearing lets it flush 1, and normal texts run again.